Saving a filename list can leave the target file partly written or emptied if the write fails or is abandoned midway. The file on disk should always hold either the previous contents or the complete new list, and this should be testable by forcing failures.

Right now `saveList` starts a `QFutureWatcher<Outcome>` so the UI keeps painting during a long write. It creates a shared `SaveGiveUp`, records it with the target in `m_saves`, and the background job writes the list, probably through the text export code the window header pulls in. That code probably writes straight into the target, so a failed flush or a cancelled save leaves a broken file. I want to route the write through the atomic save code instead: write to a temporary file next to the target, then replace the target only once the data is complete. The header stops including the text export header and includes the atomic save one instead.

Rather than building a separate cancel path, I pass the window's save hooks into the `SaveGiveUp` constructor. The give-up object and the atomic writer then probably share the same hooks for failure injection and cleanup. I still need to check that giving up removes any temporary file, and that a target which does not exist yet still works. Tests should force a failure partway through and confirm the old target is left as it was with no temporary file remaining. They should also confirm that a successful save replaces the target completely.